The test that composes the scene under a comma locale has two gaps. It trusts that whatever locale it switches to really writes decimal commas, so it could pass without testing anything. It also only compares the composed text with the text composed under the default locale. It never checks that Coin can still load that text while the comma locale is active. I want the test to prove that the comma locale is in effect and that the scene parses cleanly under it. The test file should also follow the project's formatting and include order, like the neighbouring files.

Today ACommaLocaleChangesNoNumberOfTheScene tries candidate locales and skips if none can be set. It composes the scene under the locale and restores the previous locale. It then checks three things: the volume read from the cell text is 25.125, the composed text equals the one composed before the switch, and DiffuseColourLine(PackColour(128, 64, 32)) gives "diffuseColor 0.5 0.25 0.125". That proves our own number writing ignores the locale. It does not prove the locale actually changed the decimal separator. If a machine accepts the locale name but keeps a point, every assertion still passes and the test says nothing.

The first fix is to ask the C library directly. While the comma locale is set, I read std::localeconv()->decimal_point and note whether it is ",". That value has to be captured before the locale is restored. localeconv describes the current locale, so reading it afterwards would just report the default.

The second gap is parsing. The file header promises that every composed text loads in Coin, and the other tests do that through testing::ParseVrml. A scene made of "0.5"-style numbers is only half the story. The reader that loads it may probably also consult the locale when it turns text into numbers. So I parse the composed text while the comma locale is still active and keep the result in a VrmlCheck. I pass scenes_.view as "view.wrl", as the scene probably refers to it like elsewhere in this fixture. The check then shows whether the numbers survive the reader in exactly the setting we fear.

Ordering matters for the assertions. ASSERT_TRUE returns from the test body, and an early return before std::setlocale(LC_ALL, previous) would leave the whole process in the comma locale. Every later test would then run in the wrong locale. So I only collect values while the locale is switched: the separator flag and the parse result. I restore the locale, and only then assert. A missing decimal comma is fatal for the test, since the rest is meaningless without it. The message names the chosen locale. After that come EXPECT_TRUE(check.parsed) and EXPECT_EQ(check.errors, ""), followed by the existing expectations.

The file also needs tidying to match the project's formatter. Its own header, scene_composer.h, goes first and is followed by a blank line. <string> is included explicitly now that more std::string work happens here. The project includes are alphabetical, so residue_types.h moves before result_files.h. Long lines are wrapped the way the formatter wraps them: the CellBlock concatenation, the ResidueSpec vectors, the SetBackground loop, the ComposeResultScene calls and the problems loop. None of this touches behaviour. The sibling test files and the scene composer sources receive the same formatting, with no change in meaning.

What the test must pin down after this is straightforward. Under a locale whose decimal separator really is a comma, the composed scene is byte-identical to the one composed under the default locale. That same text parses without errors. The locale is always restored before any assertion can end the test early. If no comma locale is installed, the test still skips, as it does now.